Macroblock types and chroma formats are passed around as bare integers: the types as OR-ed bit constants, the chroma formats as the numbers 1, 2 and 3. Any integer is accepted where a type or a format belongs, and tests like `chroma_format == 3` do not say what they check. The motion-compensated prediction code should state in type-checked, named terms which macroblock flags it tests (intra, forward, backward) and which chroma layout it handles. Prediction and clearing output must stay bit-identical for every picture type, structure and chroma format.

The prediction class decides what to do from `mb_.macroblock_type` by masking it with `intra_flag`, `forward_flag` and `backward_flag`, all plain `int` constants. An intra macroblock gets `clear_prediction`. Forward prediction runs when the forward bit is set or the picture is a P picture. Backward prediction runs when the backward bit is set and is told whether forward was already applied. `forward_frame` and `forward_field` mask the type again to tell a real forward vector from the zero-vector case. Chroma handling in the component loop and in `clear_prediction` compares `picture_.params.chroma_format` with the literals 1 and 3. Nothing stops anyone from passing a motion type, a pattern count or a made-up number in either place.

The macroblock type now becomes a `MacroblockType` value holding a set of `MacroblockFlag` enumerators, with a `has` query. `macroblock_type` in `MacroblockInfo` now has that type, so every `& forward_flag` style test here stops compiling and has to become `has(MacroblockFlag::...)`. I'm also replacing the chroma integers with a `ChromaFormat` enum (`yuv420`, `yuv444`, and presumably a 4:2:2 member) so the same file stops mixing readable flags with magic numbers. The `chroma_format` field in the params struct has to change type with it, and so does every other reader of that field. Each of those still needs a look.

I could keep `int` and only add named constants for the chroma values, but that leaves the types unchecked, which is the whole complaint. I could expose the raw bits of `MacroblockType` and keep masking, but `has` returns a `bool` directly. That matters where the old code relied on `int` to `bool` conversion, such as the `const bool motion = ... & forward_flag` lines: the value was 8, not 1. It was converted correctly, but only implicitly.

Edge cases to check. The P-picture rule must stay: a forward prediction runs in P pictures even without the forward flag, and `forward_frame` / `forward_field` then fall back to a zero vector or same-parity fields because `motion` is false. For chroma, 4:2:2 satisfies neither the `yuv420` nor the `yuv444` test. It must keep halving width and x but not height or y, both in the component loop and in the `cw`/`ch`/`x`/`y` computation of `clear_prediction`. Writing `!= yuv444` for the width test and `== yuv420` for the height test preserves exactly that split. The local in `clear_prediction` changes from `int` to `ChromaFormat` so the comparisons stay type-checked.

Tests should pin down that prediction is unchanged. For each chroma format, they should compare predicted planes on a fixed reference against the current output. They should cover intra clearing at top and bottom field positions, forward-only, backward-only and bidirectional macroblocks, and a P macroblock without the forward flag. They should also check at compile time that an integer can no longer be passed as a macroblock type or chroma format.